When the working folder disappears while the program is running, deleting a card reports that the folder of "kest1.dat" "no longer exists". The program cannot know whether the folder ever existed, so the wording assumes history it lacks. The message should simply say the folder does not exist.

Today, when the folder holding "kest1.dat" is gone and Command4 is pressed, the first message shown says "its folder no longer exists". That wording fits a folder removed mid-run but not one that was never there, and the check cannot tell these cases apart. I am changing it to "its folder does not exist", which is true in both cases. At the same time I am moving the group-membership test out of AtomicFile, where a local inGroup compares against getegid and the getgroups list. I am replacing it with a shared helper called with the current user, probably the `me` value already used in mayReplace, so that other access checks can reuse the same logic. The kept-group behaviour in mayReplace should stay as it is.

The WorkingFolderRemovedWhileRunning test needs to pin down the new text. It should still expect three messages. The second should start with "The card was not deleted.", the third should name "kestrec.rec", and the folder should still be absent afterwards. Other tests or code that match on the old phrase still need a look.